The internal string transform helper takes two adjacent bools, one for case folding and one for decomposition. At the call sites in compareOptions and rangeOfStringOptionsRange, arguments like "true, false" or "fold, !literal" don't say which step is which, and swapping them silently compiles. Make each call state which steps it enables by name, with no change in behaviour.

Today transform(const std::u16string&, bool fold, bool decompose) is called positionally. compareOptions passes true, false for case-insensitive comparison. rangeOfStringOptionsRange passes fold and !literal for both the haystack substring and the needle. Readers have to open the signature to learn that the second argument means decomposition, and a swapped pair of bools would compile cleanly and quietly change matching, for example folding without decomposing. I want the call sites to carry the names. I'll bundle the two flags into a small aggregate, TransformSteps, and have callers use designated initializers such as {.fold = true, .decompose = false}.

An enum bitmask would also work. But the struct keeps each step an independent named bool and needs no operator overloads. Inside transform I unpack it into local const fold and decompose, so the body, including the nfd lookup guarded by decompose, stays untouched. Designated initializers need C++20, so the project's language level still needs a check. Any other callers of transform elsewhere in the file must be converted too, or they will fail to compile. Existing comparison and search tests should pass unchanged. Case-insensitive compare, and search with and without NSLiteralSearch, are the cases that would show an accidental flag swap.